Opening names in a book file show up garbled unless they happen to be plain ASCII in the right encoding. A book saved as UTF-8, such as one with Cyrillic names, should display exactly as written. An older Latin-1 book, such as French names with accented letters, should still display correctly.

Today LoadBookFile reads the whole file and hands the raw bytes straight to ForEachLine. Each line goes into CachedLines unchanged, so an opening name keeps whatever encoding the file had. The rest of the project is moving to UTF-8 internally: the settings and PDN readers now keep text as it is rather than passing it through Utf8ToLatin1 or Latin1ToUtf8. Because of that, a Latin-1 byte such as E0 for "à" reaches the panel as an invalid byte. I route the bytes through the shared DecodeText from core/textcode.h before splitting them into lines. By its callers' comments, it keeps valid UTF-8 as it is and reads anything else as Latin-1. Choosing one encoding per file, rather than per line, keeps things simple and matches the settings reader.

CachedFirstBytes and the header comparison still use the raw bytes, which is fine as long as the header is ASCII. The test should rewrite the fixture's 'Any game' name twice. In the Latin-1 case, "\xE0" must come out as "\xC3\xA0". In the UTF-8 case, the Russian bytes must come out unchanged. Both OpeningName and the panel text should be checked.